When no zone name has been set, the process zone ignores the user's own timezone and goes straight to the default zone "localtime", or to GMT when that file is missing. The user environment already carries a timezone field, and its resource has a default, but it plays no part in the choice. I want an unset zone name to take the user's zone from that field, fixed at the first use just as the default zone is loaded once. "localtime" and GMT should remain the fallbacks when the field is empty. Without this, local times ignore the user's configured zone.

Today the process zone comes from a set name if there is one. Otherwise it comes from the default zone "localtime", loaded once, and becomes GMT if that file is missing. The TZ environment variable is never read. The user's timezone field in user_info is not part of this order. The fix is to place that field between the set name and "localtime". When no name is set and the field is non-empty, its name is loaded as the zone. An empty field keeps the "localtime" path and the GMT fallback working as they do now.

I read the field once, at the point where the zone is first chosen. I do not consult it again on each conversion. That matches the load-once behaviour the default zone already has, and it keeps tolm_tzname stable. A later write to user_info.timezone therefore has no effect, and the tests should state this. One test writes Asia/Kathmandu, checks 05:30 at time 0, then writes America/New_York and still expects 05:30. Another case is the field before the user environment has been read. It then holds its resource's default, "Europe/Amsterdam", so a test checks that string, 01:00 at time 0, and "CET" as tzname[0].

Every existing test now passes through the new step. DefaultZoneIsLoadedOnce and DefaultZoneMissingGivesGmt must clear user_info.timezone first, or they would pick up the Amsterdam default and stop testing the "localtime" and GMT paths. The test file needs user.h to reach user_info and cstdio for snprintf. use_test_install probably resets the chosen zone between tests, but I still need to check that it does. I also need to check that it restores user_info, since one test relies on finding the field's default there after another test has written it.